Tests have no way to confirm that a published RTP stream has actually stopped. Counting packets cannot tell a stopped stream from one whose packets were read late. The test receiver should report how long it has been quiet, so fixtures can wait until the stream truly goes silent.

Today RtpReceiver stores parsed packets in m_packets under m_mutex. It offers counts, waitForCount and newest-stream queries, but nothing about timing. A test that stops publishing and then checks "no new packets" can pass or fail depending on how late the reader thread picks up packets already in flight. I want a quiet-time measure. In parse, after pushing the packet under the lock, I record a steady_clock time point. A const sinceLastPacket returns now minus that time, taking the same mutex. I initialize the member to now at construction so a receiver that has seen nothing reports time since start, not some epoch value.

Timing from arrival, rather than inspecting RTP timestamps, means a stopped stream always ends up looking quiet for a long time, even if its backlog was read late. The fixture can then poll sinceLastPacket against a quiet threshold with an overall deadline, and report whether the stream stopped.